The Windows build always shows English text, even when a translation for the user's language ships beside the program. Windows has no gettext, so nothing loads our message catalogs there. When the Windows program starts, it should find its locale folder, whether laid out as in the Windows zip or as in an installed Linux-style tree, and use the user's language catalog. If there is no usable catalog, it should quietly stay in English.

The catalog file already has what loading needs. MessageCatalog::Load reads a .mo file, and CatalogPath builds locale/lang/LC_MESSAGES/domain.mo. UseTranslator installs a translator. What nothing does yet is pick the folder and the language at startup. I'll add two pieces. The first finds the locale folder: "locale" beside ProgramFolder() for the zip layout, or else "share/locale" in its parent, as an installed program and the build folder have it. Each candidate is checked with std::filesystem::is_directory, using the error_code overload so a bad path cannot throw, on PathFromUtf8 so non-ASCII install paths work. The second reads SystemLanguage(). It returns early if the language or the folder is empty, and otherwise loads the "vantrel" catalog.

The translator keeps a pointer, so the catalog has to outlive the call, which is why I hold it in a function-local static. A missing or damaged catalog leaves Load's result empty, so nothing is installed and the program stays in English. PrepareWindowsStart calls this right after CoInitializeEx, before any other thread starts. Tests should pin down the folder order, the empty result when neither folder exists, and the English fallback.